In the waiver (dispensa/inexigibilidade) register window, an optional date field can hold a value that is typed but is not a real date, such as "31/02/2018" in the publication date. Confirming then saves the record as if the field were blank, so the user loses the date without being told. When one of these dates has digits but is invalid, confirming should refuse to save. It should name the field in a warning ("Campo Data Public. Inválido!") and put the user back on that field. An empty field should still save as before.

Right now `confirm()` clears focus from the grids, calls `takeTypedValues()` and saves inside `guarded`. The optional dates are probably read through something like `dateOf(edit)`, which yields nothing both for an empty field and for one whose digits don't form a valid date. Nothing tells those two cases apart, so a half-typed or impossible date quietly turns into "no date". "Data Dispensa" already has its own validation, so only the optional ones are affected: publication, ratification and cancel-publication.

I'll put a check right before `takeTypedValues()`. For each of `publicationDateEdit`, `ratificationDateEdit` and `cancelPublicationEdit`, if the text has any digits (`digitsOnly(ss(...))` not empty) and `dateOf` fails, it shows a warning "Campo <label> Inválido!". It then switches `tabs` to index 0, focuses the edit and returns false. Checking digits rather than raw text matters, because a masked edit probably shows slashes or placeholders even when empty, and that must still count as blank. I could instead change `dateOf` or `takeTypedValues` to report errors, but other callers probably depend on "invalid means absent". A small loop of pairs in `confirm()` keeps the change local. The cancel-publication field reuses the label "Data Public.", so its message reads the same as the first field's. Switching to tab 0 assumes all three fields live there; I need to check the form, and the focus assertion in the test will catch it if they don't.

The test should fill a valid record, set the publication date to "31/02/2018", and expect `confirm()` to return false with exactly "Campo Data Public. Inválido!". It should also expect `QApplication::focusWidget()` to be that edit. After clearing the field, confirm should succeed, which shows blank still passes. The field is found with `findChild` by its object name, since the window probably has no accessor for it.

While I'm in this test file, I'll also extend the saved-entry test to cover two more paths. First, changing a record and confirming without touching the combo boxes should keep the stored `BALSE_LEGAL` text and save the new `OBJETO`. Second, deleting after selecting the row and answering "Sim" should shrink the list back, show "Registro Excuído com Sucesso!" (the message text as the window has it) and remove the `PARTDISP` rows for that code.